Several source and test files, including the FoxPro transfer test, have drifted from the project's formatting style. Ternary chains are aligned inconsistently, some argument lists and `QTest::newRow` streams are wrapped where they would fit on fewer lines, and others run longer than the style allows. Any pass of the project's formatter over these files produces unrelated noise that hides real changes in review. The files should be brought in line with the formatter's output, with no change to what the code or the tests do, so future diffs stay limited to real edits.

The test file builds FoxPro `.dbf` fixtures through `writeDbf`, one layout at a time in `writeLayout`, and then checks that `FoxProTransfer::run` refuses to start under bad conditions. The refusal cases come from `QTest::newRow` rows that hold a layout, a table name, a flag, the prompt text and the prompt title. As written, the file does not match what the formatter produces. The `DBFFieldType` ternary in `writeDbf` has its `?` columns misaligned by one space. The `Customer1` call to `writeDbf` is split across two lines although it fits on one. Three `newRow` entries are laid out with operands stacked under the row name instead of wrapped in the style the formatter gives them. The `QVERIFY(!FoxProTransfer(...).run(...))` call breaks its initializer list in the middle.

The only cause is formatting drift. Nothing about behaviour is wrong. Because the file and its neighbours fail a formatting check, any real edit to them would carry this churn along. So the plan is to run the project's formatter over them and accept its output as it is, rather than tidy by hand. Hand edits would likely disagree with the tool again on the next run. That is why I keep the new `newRow` layout, which puts the `<<` chain on continuation lines, even in places where the old stacked version reads about as well.

The same pass touches other files that belong with this one. In the transfer implementation it realigns the `step.columns` initializer and reflows the `Terr` and `Customer1` statement strings. It also joins `"update stock1 set batch='1' where batch='0'"` and `"delete from stock"` onto one line. That last one needs a careful look: they must stay two separate list elements with the comma between them. If adjacent literals were merged, two SQL statements would become one, and that is the kind of slip a reformat must never introduce. The duplicate-codes test gets the same treatment for its `QStringList` rows and its `QCOMPARE`/`QVERIFY2` calls.

For edge cases I need to confirm that every string literal survives byte for byte. The test checks the prompt text exactly, including the double space in "There is no  Customer to transfer" and "There is no  Company to transfer". The split literal for the "another layout's tables" message has to keep its pieces and their order. The boolean initializer `{table == "Stock", table == "Customer", table == "Company"}` must keep its order, because it maps onto the `Tables` argument.

No new test is needed. The existing suites are what pin this down: the refusal rows, the snapshot comparison proving the database is untouched, and the duplicate-codes expectations should all pass unchanged. A second formatter run over these files should report no differences. That is the signal that the drift is gone and the files are stable under the tool.